When a card of the image-text detail kind is tapped, its detail popup is laid over the whole top-level window instead of inside the application's root view. Anything the root view raises later, such as the screensaver, ends up beneath the popup instead of covering it. The popup should sit inside the root view, as the other detail overlays should. Its title, pill and small text should also use the component system's shared font rather than a bare default font, so their text matches the rest of the components.

Today `openDetail` asks `ModalOverlay::windowOfItem(this)` for a parent, and that call returns `view->window()`, the top-level widget. The overlay is then built on that window. Meanwhile `ModalOverlay` is learning about a host: a root view registered through `setHost`. `hostWindow` will return that host when the given widget is the host or lies inside it, and otherwise fall back to `window()`. A top-level window is never inside the root view, so passing it would always skip the host. That is why the item lookup must hand back the graphics view itself. I am renaming it `widgetOfItem` so the name no longer promises a window, and I call it here exactly as the hotspot map and the detail blocks will. The null check stays: an item shown nowhere still yields null and `openDetail` returns early. With no host registered, `hostWindow` still falls back to the top-level widget.

The fonts come from a local `pixelFont` helper. It builds a default `QFont` with `setPixelSize(int(size))` and a weight. The other detail files are dropping their own hand-built fonts for `componentFont` from text_style.h, and I follow suit: title, small and pill fonts pass an empty family, the same sizes and the same weights. Whether the empty family means the component default and how the size is rounded I still need to confirm in text_style. `titleLines` measures with the title font while the paint code draws with it, so both must switch together. Otherwise wrapping and line height would disagree.

A test should check three things: with a host set, the overlay opened from this view ends up inside the root view; without a host it covers the top-level window; and a long title still wraps to at most two lines with the second one ellipsised.